The X server tests can trip over each other when more than one run of the suite shares the temporary directory. The desktop exit-status test writes standard error to a fixed file name there and never removes it, so parallel runs can read each other's output and fail for no real reason. Each run should use a file of its own and leave nothing behind. The test programs under X also each carry the same startup code, which should live in one place.

Right now the test that checks the program ends with status zero and prints nothing on standard error builds its capture path as TempDir() plus a constant "marivue-x-errors.txt". Each row of the table redirects the program's standard error there and then cats it. If two runs of the suite share that directory, one run's rows can overwrite or read the other's file, and the EXPECT_EQ on the output becomes flaky. I'll add getpid() to the name so each process has its own file, with a comment saying why. I'll also std::remove it once the loop ends. If an earlier assertion fails, the removal is still reached, because EXPECT does not return early. A GTEST_SKIP happens before the path exists, so nothing is left behind there either.

Separately, this program's main and photo_view_x_test's main are the same except for the program name in the "Xvfb with openbox did not start" message. Both call InitGoogleTest, skip starting the server when tests are only listed, fail with status 1 if the server should have started but didn't, pick xcb or offscreen for QT_QPA_PLATFORM, construct the QApplication and run the tests. I'll move that into an inline run_tests in the x_session header. It takes the program name so the message stays the same. The header then needs QApplication and gtest includes. Both mains become one-line calls, and the behaviour should stay the same.